When a file is replaced atomically and asked to keep the old file's mode, it currently copies the mode of whatever sits at that name. That includes a link's target or a file owned by someone else. In a shared folder such as /tmp, the new file can then end up open to another user. Only this user's own regular file should pass its mode on. Anything else should leave the new file with the mode asked for.

Today WriteFileAtomically calls ::stat on the file's name once the content is written. Unless the mode is Ignore, it fchmods the temp file to old.st_mode masked by `kept` (0700 for KeepOwner, 07777 otherwise). Because stat follows links, a link at that name hands over its target's mode. Nothing checks the owner either. In a sticky, world-writable folder another user can leave a 0666 file or a link to one, and our new file would become 0666. I want to read the name itself with lstat and accept the mode only when it is a regular file whose st_uid equals geteuid(). In every other case the fchmod is skipped and the mode passed in, less the umask, stands.

I'll put this in a small helper that returns an optional mode, so the call site stays a single condition. A missing file, a link, a folder, or a file of another owner all come out the same way: no mode. The rename still replaces the link itself and leaves its target alone, so that part needs no change. Our own 0444 file should still stay read-only. The test should run over Keep and KeepOwner. For our own file it should expect its mode masked by `kept`, and for links or another user's file it should expect 0644 under umask 022. It should also check that the target keeps its content and mode. The cases with another user's file need root to chown, so they are skipped otherwise.